Today vessix-replay can drive a plugin only from a recording or from a saved capture file. It cannot run against a live network interface, and it cannot narrow a capture with a packet filter expression. Users want to point the tool at an interface, optionally in promiscuous mode and with a filter, and have the plugin see the traffic until a duration runs out or they stop it with Ctrl-C or SIGTERM. A bad interface name or filter should be reported as a usage error before the plugin is loaded, just as a bad recording line is today.

Right now Main reads the recording up front with ReadRecording, but only when options.capture_path is empty. That way a bad line stops the run before the plugin loads. Replay then picks one of two paths. If capture_path is set, it calls the free function vxRunCapture. Otherwise it builds a vxReplayer and runs it over the ops vector. The capture file itself is opened only inside vxRunCapture, after the plugin is loaded. An unreadable file therefore shows up late, and a live interface or a filter would too. Opening an interface can fail on permissions, and a filter can fail to compile. Both belong in the usage-error path that Main's try block already has, so they return VX_EXIT_USAGE before any plugin work starts.

So I want the capture opened in Main, next to ReadRecording, and the opened object carried down to Replay. I'll add a vxCaptureInput class. Its constructor opens either the file or the interface and compiles the filter, throwing vxUsageError on failure. Its Run method replaces vxRunCapture. To carry it down, I'll bundle what Main produces into a small ReplayInput struct: the ops vector plus, under VX_REPLAY_CAPTURE, a unique_ptr to the capture input. LoadAndReplay and Replay take that struct in place of the ops vector. Replay then branches on whether input.capture is set rather than on capture_path. I could have passed two separate arguments and threaded the #ifdef through every signature, but one struct keeps the signatures stable whether or not capture support is compiled in.

The choice between the two inputs now has to count an interface as well as a path, so I'll add CaptureInput() to the options. Main creates the capture input when that is true and reads the recording when it is false. One detail: in a build without VX_REPLAY_CAPTURE the capture creation is compiled out, but the read still checks !CaptureInput(). Given capture options, such a build reads nothing and falls through to the replayer with an empty ops list. The option parser probably rejects capture options in that build anyway, but I should check. The comment in Main about reading before loading should also mention the capture input.

A live capture only ends on a signal or a duration. The constructor installs SIGINT and SIGTERM handlers that write a byte to a non-blocking pipe the capture waits on. SA_RESETHAND makes a second signal act as if nothing were caught. The destructor restores the old handlers and closes the pipe. Because input lives in Main, the handlers stay in place through plugin load and termination, and they are released only when Main returns. Ctrl-C during load will therefore queue a stop rather than kill the process. That seems acceptable, and Run should see the byte straight away.

Filter errors on a file get a "--filter:" prefix. Interface errors are reported as "cannot capture on" plus the interface name. A non-fatal reader problem, for example promiscuous mode being refused, is only printed as a warning.

Tests should check that a filter keeps exactly the packets tcpdump keeps for the same expression, and that the flows built are the unfiltered flows restricted to matching packets. Good cases are udp port 53 and ip6 on one capture, and a one-direction tcp filter on a Linux cooked capture. Interface opening is harder to test in CI. The usage-error path for a nonexistent interface could probably be checked from the command line.